When ruvo-desktop is not installed, the built-in Chromium browser (or a program named in PARTWELL_DESKTOP) answers the browser calls. Error and recovery messages still say "ruvo-desktop", so they blame a client that never ran. Nothing says which backend is actually in use either, so an agent can take a headless built-in browser for the user's own desktop. Errors should name whoever answered, and a command should say once when something other than the desktop client is answering, including whether its windows are visible.

Today BridgeBackend::from_environment picks Desktop, Named or Local from PARTWELL_DESKTOP and from whether the desktop program is on PATH. It records nothing about whether the Local browser runs headless. Its only text helper is label(), which serves selfcheck. The bridge client builds its failure and recovery warnings around a hard-coded "ruvo-desktop" and knows nothing about the backend. So when the built-in Chromium fails a browser_eval, the user reads "ruvo-desktop browser_eval failed". For Local backends I fill in headless from headless_from_environment() in chromium_launch.h. I add name() for error text: the desktop program, the named program, or "built-in browser (no ruvo-desktop)". I also add announcement(), a one-line "browser: …" notice. For Local it depends on headless: either the windows show on no screen, or they open in a window on this display.

I keep label() as it is, because selfcheck wording is a different job from short error prefixes. The client has to carry the backend in BridgeSettings, pass name() to run_desktop_call, and use it in the ambiguous_target and session warnings. It prints the announcement once per process on the first call, and never for Desktop. A test should cover all three backends: the eval failure message and the screenshot session_not_found warning must start with the right name.